During process shutdown, converting between GBK and UTF-8 can touch a converter object that has already been destroyed. The main thread's thread-local converters are torn down before static objects. So a static object whose destructor logs, and whose log path calls GbkToUtf8 or Utf8ToGbk, ends up using a dead iconv handle. This is undefined behaviour and can crash or corrupt output at exit. Conversions must keep working correctly however late in shutdown they are called, while ordinary calls still reuse a per-thread converter for speed.

Today FromGb18030 and ToGb18030 each return a reference to a function-local thread_local Converter, built from "UTF-8"/"GB18030" and "GB18030"/"UTF-8" respectively. GbkToUtf8 and Utf8ToGbk call Run on those references. For non-ASCII input each passes an error handler. The GbkToUtf8 handler turns a lone 0x80 into the euro sign and any other bad byte into U+FFFD. The Utf8ToGbk handler emits '?'. Once the main thread's thread-local storage is destroyed, the reference still points at the old object, whose iconv_t has probably been closed by the Converter destructor. Any static destructor that converts text after that point is using freed state.

The language gives no way to ask whether a thread_local object is still alive. I have to record it myself. A thread_local bool with a constant initializer has no destructor and stays readable for the thread's whole lifetime, so it can act as the flag. I'll put both converters in one holder struct whose destructor sets the flag, so there is a single lifetime and a single flag to check. A helper, WithConverter, checks the flag. If the flag is clear it uses the thread_local holder, which is lazily constructed inside the branch. If the flag is set it builds a temporary Converter for that one call and hands it to the callback. Late calls pay for an iconv_open every time, but they happen only during shutdown. I considered leaking a heap-allocated converter per thread, but that would leave iconv handles open on every worker thread that exits.

One edge case is a thread that never converts before shutdown. Its flag is false, so the first call constructs the holder normally, even inside a destructor. That is probably acceptable, because the holder is then destroyed later in the same teardown sequence. The error handlers themselves stay the same; only the way a Converter is obtained changes. The old accessor functions go away, so any other callers in this file need a look.

A test should run a static object whose destructor calls both conversion functions on non-ASCII input and check the results. It should also confirm that normal calls still round-trip text correctly and still map 0x80 to the euro sign.